When root runs the checksum tool in a folder another user owns, several behaviours have no end-to-end coverage. The owner can rename a subfolder, the folder itself, or the log folder at the wrong moment. A summary or companion can be a link. A replaced summary's mode and owner need to survive. A run can start with standard error closed, the desktop settings file can be a FIFO, and file names can carry terminal control characters. Each case needs a test that pins down the outcome: nothing of root's is read, overwritten or appended to, and nothing hangs or reaches the terminal raw.

The end-to-end file already covers links planted in advance: parameterised link cases, and the shared temporary folder where the help page and the fallback log go. What it does not cover is a folder changing during the run, or the output details that matter when root works in someone else's folder. I want every expectation here to be observable from outside: exit code, the bytes of the summary, the log lines, what reaches standard error, and whether root's own files are unchanged.

The rename cases need a timed swap, and a sleep would make them flaky. I plan to load the swap helper through LD_PRELOAD (the SUMVANE_SWAP_LIBRARY build path, as I understand swap_at_open.cpp). It takes environment variables for the triggering file name, the occurrence count, the folder to move, where to move it, and the link target. A sanitized build rejects a library loaded ahead of it, so I prepend verify_asan_link_order=0 to any existing ASAN_OPTIONS.

There are three cases, kept in one table:
- **Subfolder becomes a link** after listing, on the first open of "sub". The expected outcome is exit 1, a single "Unable to Read Folder" line, and the old summary kept.
- **Their folder becomes a link** when the temporary summary is opened. The new summary must land in the moved folder, the one the run resolved, listing a.txt and sub/b.txt under the original path, with exit 0.
- **Log folder becomes a link** at the third open of the log's name. Both "File Not Found" lines must be in the moved folder's log.

For every case I check three things. The swap really happened, because the swapped path ends up as a link. Root's shadow, root's own summary and root's same-named non-log file are byte-identical afterwards. Standard error never mentions the secret. These cases only make sense as root, so they skip otherwise and under Wine.

Next, a summary that is a link must not be followed, with -v or -vc. Root's file is dressed up as a summary naming a private path. The expected result is one "Missing Data" line, no mention of that path, the link left in place, and no rewrite file created. The same goes for a companion .md5 under -n.

The mode-and-owner test gives each file to the unprivileged user with its own mode: 0600 for the summary, 0640 for the rewrite, 0400 for the companion. After the run each must still have that mode, owner and group. A freshly created companion should instead get 0644 minus the umask, owned by root. The umask is read by setting it and restoring it.

For the closed standard error case, the launcher needs a flag that closes descriptor 2 in the child after the dup2 calls. A FIFO in the folder forces a log line. The summary must then contain only the a.txt line, the log exactly one "Error computing MD5" line, and a following -v run must succeed. The launcher's whileRunning hook lets me kill the run after 30 seconds if it blocks on a FIFO placed at .config/user-dirs.dirs. That run also checks that the log falls back to the home folder's Desktop.

Finally, a name containing ESC, BEL, an encoded C1 CSI and a lone 0x9b byte must appear escaped on standard error, as \x1b, \x07, \u009b and \x9b, while the log keeps the name. The lone byte is stored there as U+DC9B.

Because of this, the helper that checks standard error against the log has to compare against an escaped rendering of the log. I will add a TerminalText helper with the same rules: C0 except line feed, DEL, and C1 as escapes; U+DC80–U+DC9F back to \x bytes; other lone bytes raw. The message-box fallback on standard error probably needs the same escaping.